The Win32 font cache is still asked for a font with four loose arguments: points, bold, DPI, and an optional width percent. The shared front end now describes a control's lettering as a single font description carrying those same four values. Window code should be able to pass that description to the cache whole, rather than unpacking it at every call. The cached fonts and their look must not change: same sizes, same weights, and the same narrowing of letters when the width share is below 100.

Today `FontCache::Get(double points, bool bold, int dpi, int widthPercent = 100)` keys its map on the tuple of those four values. When `widthPercent` is below 100, it first fetches the full-width font by calling itself with the default width. It selects that font into the screen DC, reads `tmAveCharWidth`, and asks `CreateFontW` for a width of at least 1, scaled to that share. Otherwise it passes width 0, which means the face's own width. The rest of the font is fixed: `SHIFTJIS_CHARSET`, bold maps to `FW_BOLD` or `FW_NORMAL`, and the face comes from `DesignFace()`.

I want `Get` to take the front end's font description by const reference and read its `points`, `bold`, `dpi` and `widthPercent` fields. The map key stays the same four-value tuple, so caching behaves as before. The default argument goes away, so the recursive measurement call needs a copy of the description with `widthPercent` set to 100. That copy also keeps the full-width font cached under its own key. The parameter is now called `font`, which clashes with the local `HFONT font`, so I rename the local to `made`. A width share of 100 or more still means width 0, exactly as now.

The header must include the front end's header and update the comment on `Get`. The remark on `DesignFaceIsStandIn` about narrowing labels no longer belongs in the font cache, since the fitting decision probably now lives in the core. Every caller, such as `DesignedWindow`, has to build or forward a description instead of loose values, and I still need to check each of them. A test should pin three things: the same description returns the same `HFONT`; a share below 100 yields a narrower average width with the same height; and the full-width font is created only once.